When a plug-in file is refused because it fails its schema or its bytes do not decode in the declared encoding, libxml2 probably prints its schema and encoding messages to stderr. The refusal itself should stay as it is, but nothing should be printed. Stray library output clutters the host's console and test logs for files that are simply rejected.

Open probably parses the file with libxml2 and validates it against the plug-in schema, then answers nonzero on failure. libxml2's default error handlers write to stderr, so a refused file probably leaks text even though the caller already handles the refusal. This comes from both the schema validation and the parser's encoding checks. I want to silence these diagnostics where the parse and the validation happen, on their own contexts, and not through a process-wide generic handler. A global handler would change behaviour for other users of libxml2 in the process. I still need to check how encoding errors reach the output, since they may take a different path from schema errors.

The test should cover each kind of refusal: a wrong root element, a StringList with no id, a StringList with an unexpected child, a Shift_JIS file with a bad byte inside an attribute, and one with undecodable bytes after the root. For each case it writes the file, captures stderr around Open, and expects empty output and a nonzero answer.